Only the vibrato, echo and output level can be driven by a learnt MIDI controller today. Players want the pitch bend range and the glide time on a controller knob too. The preferences list of learnt controllers should show and forget these as well, with every row visible.

Right now the preferences dialog builds its controller table inline in its constructor. It also keeps its own ControlName switch, which covers only the five controls: ModDepth, ModRate, EchoLevel, EchoDelay and OutputLevel. Adding BendRange and GlideTime to MidiControl at the end keeps saved controller slots valid, because settings store a control's controller by its place. It also raises kMidiControlCount to 7. The table's height is summed from every row and scrolling is turned off, so it grows to show the new rows. The dialog will also gain an expression section, so I also set a minimum height for it so it is never squeezed below its contents.

I move ControlName and the table construction into this header and MidiLearnMenu. That puts the naming of controls in one place, beside the learn menu. The dialog then just calls MakeControllerTable and wires up the Forget buttons it gets back. The switch must name both new controls, and SetMidiControl must route them to SetBendRange and SetGlideMs. Tests should check that each control's range matches the engine's bend and glide limits. They should also check that a table row exists for each of the seven controls, with Forget clearing it.